The command-line tool refuses every YUV4MPEG2 stream deeper than 8 bits, such as C420p10 or Cmono16. It tells the user to convert down to 8-bit with ffmpeg, so the extra precision is lost. The tool should read the deeper colorspace tags that FFmpeg writes for 4:2:0, 4:2:2, 4:4:4 and grey, and keep every bit in its output. Depths FFmpeg never writes should still be refused, and the message should point to the nearest FFmpeg format that holds all the bits instead of to an 8-bit one.

Today the Y4M reader accepts only the 8-bit colorspaces: C420jpeg, C420paldv, C420mpeg2, C420, C422, C444, C411 and Cmono. Anything else gets a refusal that lists those names and suggests an ffmpeg conversion. For C420p10, C422p12 and Cmono16 the suggested targets are the 8-bit yuv420p, yuv422p and gray. The header test mirrors that. Its accepted-colorspace cases all assume one byte per sample, since the frame size is 32 bytes of luma plus the chroma planes. Its refusal cases use exactly those deep tags.

The need is to carry real high-bit-depth material without truncating it. FFmpeg's YUV4MPEG2 muxer writes a fixed set of deeper tags: p9, p10, p12, p14 and p16 for 420, 422 and 444, and 9, 10, 12 and 16 for mono, with no mono14. The samples are little-endian 16-bit, U before V. I'm adding those to the same format table that already maps Y4M tags and raw names to layouts, each as the 8-bit layout with its bits changed. That way the reader and the raw side both pick them up from one place, with no separate parsing path for deep streams. Taking only the tags FFmpeg emits keeps the accepted list exact, rather than any number after "p". 4:1:1 has no deep FFmpeg form, so C411p10 stays refused.

The refusal path also changes. For an unwritable depth like 420p11 or mono14, the fix should name the nearest FFmpeg format that holds every bit: yuv420p12le and gray16le. A 32-bit 4:2:2 tag should point to yuv422p16le. For 411p10 there is no deep twin, so the hint falls back to yuv411p. The list of accepted tags in the message grows to spell the deep ones compactly, as C420p{9,10,12,14,16} and so on, ending with Cmono{9,10,12,16}. The usage text should carry the same brace forms. On the raw side, FFmpeg's big-endian names should be refused with a pointer to the little-endian twin rather than called unknown.

Edge cases to consider: the frame size must double the luma bytes as well as the chroma. In the test case struct, chroma row_bytes is given in bytes, so C420p10 on an 8x4 frame has chroma of 8 by 2. The sample_bytes field defaults to 1 so the existing 8-bit entries stay unchanged. 4:4:4 at 16 bits gives 16-byte chroma rows. The CLI error test that used C420p10 as a refused example must move to C420p11 with the yuv420p12le hint.

The header test should pin, for one deep tag of each layout, its accepted plane count and exact byte size. It should also pin the refused tags' "N-bit layout" wording with the nearest-deeper fix, and the full accepted list in the message. The layout test should run each layout at each depth through the core. Its picture should set varying low bits, so the output is shown to keep them and not just the top 8.